Several source lines run past the project's column limit, and the one-line case labels in the switch statements are laid out differently from the rest of the code. The formatting should be brought back in line so that a formatter check passes and later diffs stay clean.

The test file has a range-for over two initializer strings in the test for raw PDF links. That for header does not fit on one line. Other files have the same issue: an overlong header comment, a few long fmt::format calls, and switch statements in UnreachableReason and VerdictName that put "case X: return ..." on a single line. This is purely layout, and what the code does must not change. That matters most for the strings: the wanted message texts stay character for character the same, and only the break points move.

I'll let the project's formatter decide every break rather than hand-wrapping each spot. Hand-wrapping tends to drift from its output. In the test, the range expression moves to its own continuation line and the loop body stays as it is. No new test is needed. The existing tests, including the one for raw PDF links, should still pass unchanged, and the formatter check should then come back clean.